A damaged settings file blocks the program today. Every read or write of that root fails with "is damaged at line N and was left as it is", so even start-up, which only reads the language, cannot get past it. The store should instead keep the damaged file beside itself under a name that says so, tell the person once, and start empty as on a first start. Writes should also keep working when the store file is a symlink into a dotfiles folder. An integration that sets hundreds of keys should cost one atomic write, and a kill partway through must leave the old store or the new one, never a mix.

Today the store keeps one text file per root. Before every change it re-reads the file under a file lock, then replaces it atomically. A missing file counts as an empty store. A damaged one makes every call throw an ERegistryException saying the file "is damaged at line N and was left as it is": OpenKey, CreateKey, OpenKey with create. The existing test pins that and checks that the bytes stay untouched. So one bad line locks the person out of settings entirely, and start-up, which reads the language key first, fails with them. I want damage to be survivable without throwing away what the person had.

The plan is to rename the damaged file to "<name>.damaged-<stamp>" in the same folder and go on with an empty tree. The damage gets queued as a one-line report that TakeRegistryDamageReport hands out once and then clears. Overwriting the file in place would lose whatever is still readable in it. Keeping the throw would leave every caller to handle it. Renaming keeps the bytes and lets the program behave as on a first start. The name needs more than a timestamp, because a second damage within the same second must not overwrite the first copy. The test damages the file twice in a row and expects two kept copies. The message gives both paths: "was damaged at line 3. It was kept as "…" and the settings start anew".

Symlinks need care. People link the store from a dotfiles folder, and if the atomic replacement renames a temporary file onto the link path, it probably turns the link into a plain file. I'll resolve the link first and put the temporary file beside the target, as a hidden ".<target>.tmp-XXXXXX". Leftovers from killed writers are cleared only when they match that exact pattern in the target's folder. A person's "machine.txt.backup" must survive, and a ".HKEY_LOCAL_MACHINE.txt.tmp-…" beside the link belongs to nobody I write for, so it stays. A damaged target is kept aside next to the target, not next to the link, and the link then gets a fresh file behind it.

For batching, a per-root batch takes the lock at construction and loads the tree once. Changes then go to that in-memory tree, and Commit writes it out in one replacement. Reads inside the batch must see the batch's changes. A batch begun inside another of the same root joins the outer one, so an inner Commit writes nothing. A batch that ends without Commit drops its changes. A lock-free cache would be cheaper, but another running copy could then lose keys; holding the lock makes the other copies wait instead. When the final write fails, Commit has to raise the message the first change would have raised alone, such as "Failed to create key \.jpg", and drop the tree so the store reads as before. On Windows the system registry needs none of this, so the batch there does nothing and there is never a damage report.

Around it, the header gains the batch class and the report function. The command-line integration should print the report on stderr. The home folder lookup moves into a HomeFolder helper that reads /etc/passwd directly, since the password library calls probably do not work in palvex-cli's static link.

The tests should pin the damage path: the single kept copy with its exact contents, the message text, a second Take returning empty, and two copies after two damages. The symlink test checks that the link stays a link, that the target gets the new value, and that exactly the right leftovers go. The batch test checks that the file is unchanged until the outer Commit, that an abandoned batch writes nothing, and that a commit failure gives the first change's message when the store path is a folder. A crash test forks a writer doing 300-key batches in a loop, kills it with SIGKILL at varied moments, and checks that the file parses cleanly with every key from one generation and no damage reported. That test needs csignal for kill.